In the rule editor, when a rule applies to selected apps, the keyboard does not reliably tick apps in the app list. Pressing Space on the current app should add it to the rule's picks, and pressing it again should remove it, the same way a check box works. Holding Space down must flip the app only once. Space with a modifier is a chord, not a tick. An app hidden by the search filter must never be ticked without the person seeing it. Keyboard users need to build the app list without a mouse, and without surprising extra or missing picks.

Today `RuleAppSelection` toggles an app through `toggle(item)` in only one case: when `QListWidget::itemActivated` fires. What Space does on the list is left to Qt's item view. That path probably either does nothing to the rule's picks or flips only the item's check state without going through `toggle`, so `m_selected` and the draft may drift from what the list shows. Qt's handling also does not treat auto-repeat specially. A held Space would flip the item back and forth, and the end state would depend on how long the key was held. I need to check the exact default behaviour, but either way Space needs one defined meaning.

I'll install an event filter on `m_list` from the `RuleAppSelection` constructor and override `eventFilter`. It acts only on key presses to the list. For Space with no modifiers, it toggles the current item through the existing `toggle` path, so the picks, the count label and the check state all stay in step. It consumes the event so Qt's own handling cannot flip the item a second time. I prefer this to subclassing the list or relying on the delegate: the filter sits beside the other connections and reuses the same toggle code. Other keys, and Space with modifiers, return false and pass through untouched, so arrows, Home and chords keep working.

Edge cases matter here. An auto-repeat Space is still consumed but does nothing, so holding the key ticks once. If there is no current item, nothing happens. If the current item is hidden by the search text, nothing happens either, because `isHidden()` guards it. Otherwise a person typing in the search field and then pressing Space could tick an app they cannot see. The header needs the `eventFilter` declaration, and this file needs `<QKeyEvent>`.

The test should open a rule with selected apps and focus the list. After pressing Home, it should check that Space ticks the first app and marks it checked. A synthesized auto-repeat press must leave the picks unchanged. Down then Space should add the second app, and Ctrl+Space should change nothing. Unticking both should empty the picks and bring back "Choose at least one app." Finally, it should search for something that hides the current item, then confirm that Space leaves the picks empty.